When a program draws an exponent or an index by hand, shrinking the font and moving the pen up or down instead of using the superscript or subscript primitives, the screen-text reading runs it into its line as plain text. "kg · m" with a small raised "−3" reads "kg · m−3". Such runs should read as exponents and indices, just as the primitives do. A small run sitting on the line itself should stay plain text.

Today Canvas::PrintRun hands ScreenText::addRun only the run's cell, its text and textMarks. The marks come only from the primitives, so a hand-drawn superscript reaches ScreenText::place with no ExponentText or IndexText bit. place already finds the line's base cell, meaning its last run not in ShiftedMarks, and uses it to judge whether a new run continues the line. A cell's position alone cannot separate a raised exponent from a run that simply begins a little higher. What tells them apart is a smaller font. So each TextRun gets a font size, defaulting to 0 so that existing callers and synthetic runs such as the closed fraction keep their behaviour. PrintRun passes Font.Size. In place I track the base run's size along with its cell. An unmarked run with a known, smaller size whose top sits more than 1 unit above the base's top becomes an exponent, and one more than 1 unit below becomes an index. place takes its argument by const reference, so I copy it before adding the mark and rename the parameter.

The 1-unit margin keeps a smaller font printed at the line's own Y as plain text. Runs the primitives already shifted keep their own marks. The test pins down the whole pattern: a raised small "−3", a lowered small "fus", normal text between them, then a small "note" on a fresh line at the base position that stays plain. The expected reading is "kg · m exposant −3 et θ indice fus petit", with "note" read as its own plain line.